The restore command's messages read badly for small numbers: "1 objects read", "1 of the 3 objects read differ", "Write 1 objects?", "writing them" for a single object. Its final line says nothing about objects that were never attempted, so a stopped or interrupted run looks as if every object was tried. The run's summary, which the caller now supplies, only gets the table's object count once the port has opened. Ctrl-C at the confirmation prompt should simply end the program. Restore should read correctly for any count, report untried objects, and fill the summary from the start.

Today runRestore builds its own CommandLine and Operation and writes into operation.summary. The object count goes into operation.summary.objects only after operation.open() succeeds, so a restore that fails on opening the port reports no objects at all, even though the table was already parsed. The caller now hands in a Summary and CommandLine takes it, so I set summary.objects from the table right after tableArgument and before the Operation exists. That way every early return after the table loads still leaves the count in place. runWrite has the same problem and is fixed the same way.

Failure counting is split between two assignments: failed = read.notDone() after the read, then failed += write.notDone() after the write. That merges objects that failed with objects never reached because the run stopped early, and it repeats the same logic in two places. I replace both with operation.count(...), called once for the read result and once for the write result. I expect it to add to failed and to notTried separately, which still needs checking in the Operation code. The closing line then appends notTriedText(operation.summary.notTried) after "failed %7". I expect that text to be empty when nothing was skipped, so a normal run's last line keeps its current form apart from the count wording.

The wording problems come from fixed plurals in the strings. I use plan::objectsText for every count that sits in front of "objects": the read count in the "already holds" message, the read count in the intent, the prompt, and the closing line. The verb and pronoun in the intent depend on found.size(): "differs" or "differ", and "it" or "them". The leading "%1 of" stays a plain number because "objects" now comes from the second count. I also drop the hard-coded "about" and use approximateText instead of durationText, so the hedge word belongs to the duration text and cannot be doubled or left out. The desktop question in the table operations uses the same template and needs the same edits, or the CLI and the window will say things differently. endNotes and the "saved to" note should also use objectsText.

For the prompt, the Operation probably catches SIGINT so that a running job can stop cleanly. While it waits on operatorAgrees that handler gets in the way: Ctrl-C would be recorded as an interruption and then ignored, leaving the user stuck at the prompt. I turn watching off before the terminal check and turn it back on only after a yes, so the write job can still be interrupted. The non-terminal path and the "no" answer both return, so they need no restore.

I keep the order of the steps as it is: read, compare, possibly ask, write, and merge the endings as before. Only the counting, the wording and the signal handling change. A larger rework of the flow is not needed for these problems.

Tests should cover: exactly one differing object, giving "1 object", "differs", "it" and "Write 1 object?"; several differences, giving the plural forms; a device that already matches after reading a single object; a port that fails to open, where summary.objects still equals the table size; and an interrupted write, where the closing line gives the untried count separately from failed. It is also worth checking that --dry-run's intent text no longer contains a doubled "about".